The full-text API functions (creating a full-text index, marking records by a full-text search, and listing a relation's index and relation names) still reach into the global table array directly, dereferencing its entries wherever they need a table's columns, marks or file name. The full-text build code is moving to a single way of getting at an open table, and these entry points should follow, so that table access is uniform across full-text handling. Every handle check, return code and result string must stay exactly as it is today.

Today each of these entry points indexes `DF` and dereferences the entry: `RelationColumnTo` reads `DF[t]->Columns` for its bounds check and its column definition, `VdbRltnCreateFullTextIndex` reads the link table from `DF[source]->Columns`, `VdbTableMarkFullText` takes `DF[c.TableNo]->Marks`, and the two name-listing functions walk `DF[rltn]->Columns` and read `DF[cd.RelatedTable]->FileName`. The build side of full-text handling is being reworked alongside this. `InsertSorted` fetches its relation through `TableAt`, `SortBatch` now takes the relation itself, and the open-table check goes through `OpenTable` instead of comparing against `FilesOffen` and testing the array slot. Leaving this file on raw `DF` access would keep two styles side by side.

So I replace each `DF[x]->` with `TableAt(x).`, which presumably hands back a reference to the open table's relation. I keep a local reference only in `RelationColumnTo`, where the relation is used twice. A local pointer taken from `DF` in each function would also work, but it would not make access uniform, which is the point.

Types need care. `rltn` is an `int8_t`, so I cast it to `FNr` explicitly when passing it. `cd.RelatedTable` and `c.TableNo` are probably already `FNr`, and `source` is passed as an `FNr` to `RelationColumnTo`, so those go in as they are. Every call stays behind the existing guards: `ValidRltnHdl(rltn)` at the top of the listing functions and for `cd.RelatedTable`, and the handle checks that lead into `VdbRltnCreateFullTextIndex`. None of this should change which handles reach the accessor. In `RelationColumnTo`, `RecNr` still runs first, and the `c == 0 || c > Columns.size()` check stays in front of the `Columns[c - 1]` access. The mark list in `VdbTableMarkFullText` is still taken by reference, so `CopyMarkList` and `DeleteMarks` act on the table's own marks.

Beyond this file, I still need to look over the other full-text sources for any remaining direct `DF` dereferences in the same paths. I should also confirm that `TableAt` is declared where this file can see it, and add an include if it isn't. Tests reach into `DF` directly, for example `DF[doc]->RecordCount`, and that can stay; the accessor is for engine code.

This should change no behaviour, so the existing full-text tests are the main check. They need to show that creating an index with a good or bad relation column still gives `VDB_UNKNOWN_COLUMN` or success, that marking by search returns the same counts, and that the name lists come back with the trailing `.dat`-style four characters stripped and nul-separated, as before. The new build-versus-record-by-record test exercises the search path end to end, so it covers the marks change too.